Today the news ticker only understands the classic headline page, where the headlines sit in "theSummaries[i] = '…';" assignments. A server that sends an RSS feed yields no headlines, and the ticker stays silent. The ticker, and "news parse FILE" on the command line, should also take a feed's item titles as headlines. They should be joined exactly as classic headlines are, with "&" still doubled for the label and legacy encodings decoded. This lets users point the ticker at ordinary feeds.

Right now ParseHeadlines calls AssembleNewsText on HeadlinePageText(NewsData). AssembleNewsText splits the page at "';". For each entry containing kKeyStart, it gets the headline from EntryHeadline. That helper already turns "\'" into "'" and doubles "&". The loop then appends either "News Headline : " or ". -> " before the item, appending in place to avoid quadratic copying. A feed has no such assignments, so nothing comes out. FeedTitles, from feed-headlines.h, already gives me an optional list of titles, or nothing when the page is not a feed.

My plan is a new entry point, HeadlinesText, that takes the raw QByteArray. If FeedTitles returns a value, it appends each title. Otherwise it falls back to AssembleNewsText(HeadlinePageText(page)), so classic pages behave as before. The joining logic moves out of the loop into an anonymous-namespace AppendHeadline, so feed titles and classic entries share it. I am also moving the "&" doubling out of EntryHeadline and into AppendHeadline. If I did not, feed titles would skip the doubling, or classic items would get it twice. Passing the whole byte array, rather than decoded text, probably matters because the feed's declared encoding drives the decoding. A feed with no titles returns newsText unchanged, the same as a classic page without headlines. Blank titles still get a separator but no text, as blank classic items do.

ParseHeadlines switches to HeadlinesText, and the header comments need updating. The CLI test should pin down a feed that arrives with HTTP headers and a windows-1252 declaration, where "&amp;" ends up as "&&". It should also cover a CDATA title with markup, where the markup is dropped and smart quotes and "é" are decoded to UTF-8. The existing classic-page cases should keep passing.